The AboutWindow test that checks the two site addresses come up equally often is heavy to run, because it prepares and repaints the shown form hundreds of times. It should take less effort while still catching a lopsided choice, and almost never failing by chance.

Right now SiteAddressChosenWithEqualChance opens the form 400 times. Each time it calls prepare() and repaint() and counts how often siteAddress() is "http://one.test/". It then requires the count to lie strictly between 140 and 260, about six standard deviations either side of the mean. Most of the cost is the repaint on each pass, so the real lever is the number of openings. I am keeping the repaint, because it is probably part of what the test exercises. Pinning the random source would be another way, but I would have to check whether any hook for that exists.

I am halving the count to 200. The bounds have to follow. Binomial(200, 0.5) has mean 100 and a standard deviation of about 7.07. Keeping strict bounds at 70 and 130 leaves a margin of over four standard deviations, so a spurious failure stays rare. A picker that always or mostly chooses one address still lands far outside that band. The comment has to be rewritten to match the new count and bounds.